The inspector palette is a tool window, but it does not stay with the worksheet window the user is working in. Clicking into the worksheet can bury it, and opening it takes focus away from the worksheet. The palette should float above whichever worksheet window is active. It should follow activation from one worksheet window to another, leave the worksheet focused when it appears, and remain open on its own when the window it floats above closes. Clicking into the palette should still activate it.

Right now InspectorWindow::Layout makes the palette a Qt::Tool window. A tool window only stays on top of a window it is attached to, and the palette has no transient parent. So on some window systems a click into a worksheet hides it. Toggle shows the palette and then calls InspectorWindow_Activate, so the worksheet loses focus. MainWindow_Activate already points the inspector at the newly active model, but it does not re-anchor the window.

I'll give the inspector one entry point that sets the transient parent of its QWindow. I'll call it from Toggle with the current main window, from MainWindow_Activate with the activating window, and with null from ForgetMainWindow when the closing window is the current parent. Otherwise the palette would keep a dangling parent. Both handles have to exist first, so I force winId() on each.

A visible palette only passes the new parent to the window system when it is shown again. So I hide it and re-show it, and I restore its top-left position so it doesn't jump to a default placement. If the parent is unchanged I return early, which avoids flicker on repeated activations. WA_ShowWithoutActivating asks the window system to leave the worksheet active. The offscreen test platform activates every window it shows regardless.

The test should open two worksheet windows and activate the second, then open the inspector. It then checks the transient parent, the attribute, and that the parent follows activation to the first window along with theInspectorsCurrentMainWindow. Finally, closing that window should leave the palette visible, still the global inspector, and with no parent.